The word "spec" means different things in different places. In the wide-character vswprintf formatter, a struct named Spec holds the flags, width and precision of one % directive, and variables of that type are called spec. In the list-view code, the LVCOLUMNW pointer that callers pass to insert or query a column is also called spec. Searching for the word therefore mixes unrelated code. I want each thing named for what it is, so both areas are easier to read and search. The formatted output and the column messages must behave exactly as they do now.

The formatter parses each % directive in vswprintf into a small struct called Spec. It records the left, zero, space, plus and alt flags, a width, and a precision where -1 means none. That struct goes by const reference to EmitNumber, FormatInteger, FormatFloat and FormatText. A few cases copy it into a local and adjust it: p for %p forces precision 16, s for %c clears the precision, and layout in FormatFloat resets the precision before the padding step. The name is vague. The struct is one parsed directive, and "spec" is also the word the list-view code uses for the caller's LVCOLUMNW in InsertColumn and GetColumn.

I'm renaming the struct to Directive, and every parameter and local called spec to directive. In the list-view functions the LVCOLUMNW parameter becomes request, because it is the caller's request: it gets read in InsertColumn and filled in by GetColumn. I'm renaming rather than adding comments because the confusion comes from searching and reading call sites, and a comment doesn't help there. I also considered a longer name based on the printf wording "conversion specification". Directive is shorter and says what one parsed % item is, without bringing back the word "spec".

Nothing else should change. Every comparison stays the same. That includes precision > digitLen, the magnitude == 0 && precision == 0 check that prints no digits, precision < 0 turning zero padding off, the negative * width switching to left alignment, a negative * precision becoming -1, and the clamp to 100 in FormatFloat. The snprintf format string in FormatFloat only reads the flags, so only the field accesses change there. I have to catch every copy: p, s, layout, and the Spec declaration at the top of the directive loop in vswprintf. If one is missed the build breaks, which is good, because the compiler will point to it.

Scope matters. The formatter's struct appears to sit inside the anonymous namespace that closes after FormatText, so it is probably visible only in this file. Renaming it should not reach other translation units, but I'll search for Spec and spec across the project to confirm nothing else uses it. On the list-view side, the other handlers that take an LVCOLUMNW or a similar pointer still need a look. If any of them also call it spec, they should become request too, so the naming is consistent.

Since this is a rename only, the right test is that existing behavior is pinned, not that something new happens. Tests for the formatter should cover:
- %-5d and %05d padding
- + and space signs
- %.0d with a zero value producing nothing
- %#x adding 0x only when there are digits
- %p printing 16 uppercase hex digits
- %*d with a negative width aligning left
- %.3s truncating, and a null string printing "(null)"
- %05.1f zero padding, and non-finite values staying space padded

These should pass unchanged after the rename.

For the list view, tests should confirm that inserting at index 0 forces LVCFMT_LEFT, and that a negative cx is clamped to 0. They should also confirm that an out-of-range LVCF_ORDER falls back to the index, and that GetColumn returns the fields selected by the mask, including the computed order. If all of these pass before and after, the rename changed only names.